The data grid of a part becomes slow and memory-heavy when it holds a large data set. Pasting or opening a file with tens of thousands of values creates one widget item per cell, and the grid then drags. Learners should be able to load data sets of 100,000 values and still type into cells, paste and see the summary update promptly. Opening a file, pasting, typing and the messages that name a faulty row and column must all work as they do now.

Right now DataGrid is built on a QTableWidget. setRows clears the contents and allocates a new QTableWidgetItem for every cell. The grid also keeps its own per-row cache of parsed values and faults (rows_, a RowState per row) plus a lazily built numbers_. A filling_ flag keeps the cellChanged handler quiet during bulk fills, and rereadAll runs afterward. So the cells are stored twice, once as items and once as parsed rows, and every large load pays for an item per cell. My fix is to keep the cells in a DataTableModel shown by a QTableView. The model owns both the text and the parsed row state, so numbers() can just return model_->numbers(), and the filling_ flag and the duplicate cache go away. I could keep the QTableWidget and only tune it, but it would still hold one item per cell, which is the actual cost.

The grid forwards the model's dataChanged signal as dataEdited. setRows goes through model_->setRows(rows, 10) and emits dataEdited itself. Parts of pasteText are still left to move over. The public accessor table() becomes view() and model(), so its callers need updating. The demo check should set data through the model. The window tests should type into cells through the view's editor. A new test should load about 20,000 rows, edit one cell and check that the mean reflects that edit. The existing fault message ("row 3, column 1: ...") must still appear.